The employee form, which edits one employment contract of an establishment, exists only as an empty dialog. There is nothing to enter personal data, admission, pay, contract, absences, union contributions or termination payments, and nothing is checked. The establishment form and the employee list fill in a context and then have no working form to open. I want a complete form: its seven pages, every field checked when the user leaves it and all fields checked again in a fixed order on Ok, plus save, delete and cancel. When it closes, the user should land back on the right list.

Today the header gives callers a context to fill before showing the employee form, including the contract's CBO to open and the last message code. It also declares an extern fmDadosEmpreg that the main window's commands create. The class itself has only a constructor and a destructor. So a caller can prepare everything, but it has no page, field or operation to reach. I am laying out the whole interface here: the page control and its seven pages, the four buttons, and the personal, admission and pay fields as public members. For the twelve months I use two arrays of twelve, pay and hours, with index 0 for January, instead of twenty-four separate members.

The form's closing has to tell the establishment side where the user goes back to: the establishment list or the employee list. It also has to be able to put a PIS/PASEP into the employee list's search box when a new contract for an already declared person is given up. I could include the establishment form's header and call it directly. But that form is also what opens this one, so the two would depend on each other. Two extern std::function hooks avoid this. The establishment unit installs them, and the closing one takes 1, 0, or -1 when the form leaves the earlier choice alone. For the same reason I forward-declare the Qt widgets, db::Table and the ui classes instead of including them. I include EmployeeContract.h only because EstablishmentKey, MonthCents and ContractWithPis are used by value in return types and members.

The checks follow the order Ok runs them in. Several take an onExit argument: 1 when the field is being left, 0 when Ok calls them. The same rule can then behave differently in the two cases, for example about when a warning shows. SalaryTypeWarningShown keeps the salary-type warning from repeating. A failed check goes through one fail routine, marked noreturn. It shows the code, brings the field's page to the front, puts the focus back on the field and abandons the event. I keep a separate moveFocus for the form's own moves, so that page changes stay allowed there and are not confused with a failed check. CheckFocusNotOnButton and CheckFocusNotOnOtherPage guard exit checks that fire only because the user clicked a button or switched page.

There are a few edge cases. Check 24 reads the contracts that share a PIS, and checks 24 and 25 both decide on them. I cache that list together with the PIS it was read for, so 25 does not read it again, and a changed PIS forces a new read. LoadedKey keeps the PIS/PASEP, admission, dismissal and CBO the contract was loaded with. Saving and deleting can then find the original row even after the user edits those fields. EntryMode separates a new contract, "I", from an existing one, "A".

The contract, absence, union and termination pages get their own load steps, Ok checks and amount storage, grouped apart in the private section. A ShowDadosEmpreg function creates the form on first use and shows it, so callers no longer need to know who builds fmDadosEmpreg. The callers in the establishment form and the employee list probably need to switch to it, and the establishment unit must install both hooks.

Tests should pin down a few things. Ok runs the checks in the stated order and stops at the first failure, with that field's page in front and focused. Leaving a field runs its check, but clicking Cancel does not trigger a spurious failure. Closing passes 1, 0 or -1 to the closing hook as decided. Giving up a new contract for a known PIS puts that PIS in the list's search box. Like the other forms, every help context the controls carry should have its page, probably through the shared helper the responsible-person tests now use.